When a project generation fails part-way, for instance because one stack header cannot be written, the project is left half done. Generation stops at that template step, later files such as main.c are never written, and temporary files like tmp_TCPIP_Project.wsp are left lying in the project folder. Generation should either write every file it can and name only the ones it could not, with no half-written or leftover temporary files. Running generation again should then repair the project, creating only the missing file and leaving the rest unchanged.

Today generation expands the six stack templates one at a time through temporary files such as zs_const_tmp.h, and the workspace passes through tmp_TCPIP_Project.wsp. If one template step fails, the generator stops there. The existing test FailedTemplateStepEndsGeneration pins exactly that: main.c is absent afterwards and the workspace temp file is still on disk. A failed run therefore leaves a mix of new files, old files and a stray temp file, and the user has no clean way to recover.

I want generation to compute every file's contents in memory first, as a plan, and only then write them. Each write then stands alone, so a directory sitting where zs_stackconst.h, zs_funcs.h or zs_userconst.h should go produces one failure in the report while main.c and the rest are still written. The in-place temporaries go away entirely. Making the template steps tolerant one by one would still leave temp files and partial state, so computing first is the cleaner route. The generator also needs to keep a record of what it wrote, so that a later run can tell created files from unchanged ones. I plan to keep it under .quillon/record in the project folder, which makes it one more common file in every project.

That record changes the edge cases. In a read-only folder, the first thing to fail is probably creating the .quillon directory, so the failure is reported against that directory rather than the old workspace temp file. The fault-injection test also has to stop cutting the temp names. When a write is cut, the file should be missing rather than half there. The record itself gets special handling in that check, and files too short to be cut are skipped. The CLI output gains one "created:" line per file, in order.

For this test file, I add .quillon/record to kCommonFiles. I replace the early-stop test with one that makes each of the three headers a directory, expects a Failed outcome with that path named, and expects main.c to exist. It then removes the directory and runs again, expecting a Generated outcome with exactly one Created file and every other file Unchanged. The read-only test should expect the failure on the .quillon path.